Two things are wrong with the annual list windows (commitment, revenue and expense lists). Typing a path and pressing Enter, or keypad Enter, pops up the save-file dialog, because "..." acts as the window's default button. Enter should instead move on to "...", open nothing and not start the list; "..." should still open the save dialog with its own key. Also, when a list is written, the wait label and progress bar appear and push the other controls about, or make the window change size. Every control and the window should keep its place and size during and after the run.

Today the window is a QDialog whose push buttons are auto-default, and "..." is the first of them. A QDialog hands Return or Enter in a line edit to its default or auto-default button, so Enter in edCaminho clicks btnAbrir and the save dialog opens over what the user just typed. Making "Gerar" the default instead would be worse: Enter in the path would start writing the list. So the behaviour I want is that no button is the default. Enter in the path moves the focus on to "...", the way the date boxes already move on. A button that has the focus answers Enter as it answers Space. I need to handle Key_Enter with the keypad modifier as well as Key_Return, and leave Alt or Ctrl combinations alone.

The second problem is layout. lblAguarde and progress are hidden until the run starts. When they are shown, the layout makes room for them by squeezing the other controls or by growing the window. After the run they hide again and everything moves back, so the window jumps twice. The plan is to have the label and the bar keep their room while hidden, which the export runner can set on their size policies. Then showing them takes nothing from anyone else, and the window's size is settled from the start. I prefer this to fixing the dialog's size, which would only hide the shift inside the window, or to adding a spacer that would have to be kept in step with the bar by hand.

Most of the fix is in the window's code. These tests pin it down, one data row per list kind. In pathBoxEnter I type a path and press the key, then check several things: the focus is on btnAbrir, no file request was recorded, a QSignalSpy on btnGerar saw no click, no message box came up, the text is unchanged and the window is still open. Pressing Space on "..." must then produce exactly one request of kind FileRequest::Save. That proves the button still works and was only held back from Enter.

annualListKeepsItsControls needs a real run, so it calls the product fixture and writes into a QTemporaryDir. First I collect every child widget that is visible to the window, leaving out the label and the bar. I record each one's rectangle as mapped into the window, with the window's own rectangle in front. Before every snapshot I flush pending LayoutRequest events so the geometry matches what would be painted, not a stale state.

The "during" snapshot is taken on the first valueChanged of the progress bar once both it and the label are visible. At that moment I also check that neither of them intersects any control that is not its ancestor. Without that check, an overlapping layout could keep every rectangle the same and still bury a control under the bar. The "after" snapshot is taken when the success message is requested. The hook runs processEvents first, standing in for the message box's own loop, because that is what the user sees behind the box.

The checks compare each snapshot index by index with the one from before. On a mismatch they name the control by class and objectName and give both rectangles. That is why the grid probably needs an object name, or the failure text says little. The test also requires the exact success text with the path, and it fails loudly if the run was never seen while the list was being written, so a run too fast to observe cannot pass by accident.